The book document layer on Windows hands text and paths around in the host's 8-bit ANSI code page. Any character outside that code page is lost or mangled: the title or author attribute of a book in another script, element text, text written back into the book, and the book's file path itself if it contains such characters. The other backend and the document interface should agree on one encoding, UTF-8, for every string they exchange. Books and paths in any language should then load, read and save without loss, whatever the user's locale.

Right now the MSXML backend turns every narrow string into UTF-16 with platform::fromAnsi and every BSTR back into narrow text with platform::toAnsi. The `wide` helper builds the Bstr for attribute names and element content that way. loadBook feeds the path through fromAnsi into the Variant source, and attributeText, elementText, replaceElementText and appendNewElement all assume the caller's bytes are in the active code page. The header spells that out too: ElementText has an `ansi` view, and the comments say "host's 8-bit code page". So a character the code page cannot represent is lost on the way in or out, and a path with such a character never resolves.

The cause is that the contract itself is ANSI. The libxml2 backend already works in UTF-8 natively, since xmlChar data is UTF-8, so the fix is to make UTF-8 the contract for the whole interface and to convert only at the Win32 and COM boundary. I mean to use utf16FromUtf8 and utf8FromUtf16 from platform/text.h. I could keep an ANSI variant alongside, but two encodings on one interface would push the choice into every caller. Converting once, at the edge, is simpler.

The path matters as much as the text. loadBook first probes with platform::openForReading(path) and then hands MSXML the path as a UTF-16 variant. If the probe still went through CreateFileA while the variant carried a UTF-8 conversion, the two could disagree on the file. So the platform layer moves to CreateFileW, and I will check GetFileAttributesW in fileExists, using a local wide/w pair that turns the UTF-8 path into LPCWSTR. Every caller that builds paths or text for these functions also needs a look, because any of them that still produce ANSI strings would now be misread. That likely includes argv handling and output of extracted text to the console or files.

I also rename things so the code no longer claims to be ANSI. The `ansi` out-parameter becomes `value`, and ElementText::ansi becomes `text` with `storage` backing it. `ansiText` becomes `content` here and `text` in the header. Inside attributeText the local Bstr clashes with `value`, so it becomes `text`. The utf16Length field is still counted from the BSTR's UTF-16 units, so its meaning does not change. Only the narrow representation does.

For edge cases, I need to know how utf16FromUtf8 treats malformed UTF-8 and how utf8FromUtf16 treats lone surrogates. A BSTR can hold unpaired surrogates, and the result must not be silently truncated. Empty strings should stay empty; appendNewElement still skips put_text when content is empty. An attribute whose text cannot be read still counts as present and empty. `wide` returns a Bstr whose ok() is still checked, so an allocation failure still reports false.

Tests should pin down round-trips of non-ASCII text in both backends. That means an attribute and element text with characters outside any single code page, such as CJK plus an astral-plane emoji, read back byte-for-byte as UTF-8. They should also cover replaceElementText and appendNewElement writing such text and the saved book reloading identically, and utf16Length counting surrogate pairs as two units. Finally, a book at a path containing non-ASCII characters should load through loadBook on Windows. Both backends must give identical results for the same book.